The language-menu test checks its expected labels against literal text-table numbers such as "T22", "T23", "T28" and "T35". Nothing in those strings says which item they mean, and they break silently if the table is renumbered. The expected labels should be tied to the named text entries the program itself uses, so the test reads clearly and stays correct when entries move.

The LanguageMenu test builds the menu with numberedTexts(), so each label is "T" plus the entry number. It then compares against hard-coded strings: "T22" for the automatic item, "T23  (Deutsch)" for the first language, "T28" for the sixth and "T35" for the thirteenth. BuildLanguageMenu is moving from local constants like AutomaticLanguageText and FirstLanguageText to the shared TextId names. Once that happens, the test's literal numbers are just an unexplained copy of the old values.

I'll build each expected string as "T%1" formatted with TextId::AutomaticLanguageItem or TextId::FirstLanguageItem plus the offset. The offsets are 0 for menu[2], 5 for menu[7] and 12 for menu[14], which matches index minus two after the automatic item and the separator. The native-language suffixes and the command numbers 33, 34 and 46 stay literal, since they do not come from the text table. The checked-state loop stays unchanged. The test should still verify that menu[2], menu[7] and menu[14] use text FirstLanguageItem plus their index minus two. Other tests that use numbered texts, such as the notifier, worker-status and keep-dates checks, get the same treatment.